On a touch screen, two fingers panning together come through the touch source as separate updates, one event per finger. The gesture side judges each event alone, so between the two halves of a frame the distance between the fingers looks as if it jumps by a whole step. A plain two-finger pan therefore reads as a pinch and produces zooming that nobody asked for. Simultaneous finger movements should reach recognizers as one combined event. No update may be lost, and the old one-event-per-finger behaviour should still be available where it is wanted.

Right now touchUpdate looks up the identifier for the sequence. It walks the history points and then the final location. Whenever a point differs from the touch's last known location in touches_, it calls emit with a single Moved change for that one finger. Each platform callback therefore becomes a stand-alone event. With two fingers, the first finger's move arrives while the second finger still sits at its old place. Anything that measures finger spacing sees the spacing change on one event and change back on the next.

The cause is that the platform reports fingers one at a time and the source passes that granularity straight on. I plan to gather moves instead of emitting them. I'll add a pendingMoves_ list of Change entries and a pendingTimestamp_, and add a flush() that emits the whole list as one event with that timestamp. The lastLocation lambda must consult pendingMoves_ first. Otherwise a repeated identical point for a finger already gathered would be compared against a stale location and queued twice. When a finger that is already gathered moves again, I'll flush first, so its earlier point goes out before the new one is queued. That keeps each finger's path intact, history points included, and stops a later point from overwriting an earlier one. A simpler alternative would be to replace the pending entry for that finger, but that drops intermediate positions, and the history exists precisely to keep them.

Ordering with other input matters. touchBegin, touchEnd, touchCancel, pointerPress, pointerMotion, pointerRelease, sendIndirect and cancelAll all need to flush before doing their own work. Without that, a new touch or an end could overtake moves queued before it, or cancelAll could wipe state while moves are still pending. I'll put the flush at the very top of each, before any early return, so the ignored cases don't strand pending moves either. In touchBegin this means a flush happens even when the sequence is already known.

The open question is when the final batch goes out if nothing else arrives. The source can't know when the platform has drained its queue, so flush() has to be public. The header comment should tell callers to invoke it from an idle callback or the frame clock's update phase. If nobody calls it, the next move of a finger already gathered or other input still pushes it out, so every update still arrives, just one event late. I'll also add setCoalescesTouchUpdates, on by default through coalesces_. It flushes before switching so nothing gathered is lost, and with it off, move emits directly as before.

One detail is that the batch carries only the timestamp of the last gathered point. That is acceptable for moves meant to belong to one frame. Every Change in a batch is Moved, and emit presumably updates touches_ from them as it did for single changes, but that needs a look. The unchanged emit path also has to cope with a multi-change vector, which it already accepts.

Tests should cover several cases. Two fingers each updating once and then flush() should produce one event with both moves. The same finger updating twice without a flush should produce two events in order. A touchEnd after pending moves should arrive after those moves. A repeated identical location should not queue a second entry. With coalescing off, each update should emit immediately. An unflushed move should go out when the next input comes in.